When a staff member's name is changed everywhere, the schedule-change announcement currently depends on the dialog remembering to send it afterwards. Listeners should reliably learn of every file written, including the schedule, even when the run stops part-way. Lines that did not change should keep their original bytes.

Right now TTantoForm::SpeedB_NewClick calls changeStaffEverywhere with context_.state. After it returns, the form checks result.scheduleWritten and, if a store exists, calls announceScheduleChange itself. This only works if every caller remembers to do it, and the schedule-list window does the same thing by hand after saveScheduleList. I want the store to be the single writer, so that each write announces itself. changeStaffEverywhere will take *context_.store and the data folder instead of the whole MainState, and it will write through the store, which emits scheduleChanged for the schedule.

With that in place, the check after the run goes away. A stopped run that already wrote the schedule is still announced, because the announcement happens at the moment of the write. One thing I still need to check is whether context_.store can ever be null here, because I now dereference it without the guard that was there before. The error reporting for a result that is not ok stays as it is.

Tests should pin down a few things. The change should be announced once when the schedule is written. It should not be announced when the schedule did not change. Lines the run did not touch should keep the exact bytes they were read from.